The desktop app now makes real thumbnails in a background worker while a video may be playing, but the headless playback driver only measures playback on its own. There is no way to see whether thumbnail making at the worker's low priority steals enough CPU to drop frames, push audio/video drift up or slow decoding. I want the driver to be able to run that thumbnail load next to playback, on a directory I choose, without touching my real thumbnail cache. The JSON report should say how many thumbnails were made, so a run can be compared with one without the load.

Today the driver opens one media file, runs the session from the main thread the way the player loop does, and prints a single JSON report: frames shown and decoded, max drift, per-stage milliseconds, cpu_seconds and the end status. Nothing else runs in the process. In the app, the thumbnail worker now calls the real thumb_make through a maker instead of a stub that always failed. Its niceness also goes from 10 to 19. So a playing video can now share the CPU with decoding and scaling of other files. The driver can't show what that costs, which is why I want to add the load here.

I'll reproduce the worker's load rather than start the real worker. The real one needs the UI state, posts ready events and works from row requests, and none of that exists in the driver. A small class owns a thread that sets its own niceness to 19 with setpriority on its gettid. It cycles through the files of the given directory, calls thumb_make with the small width, height and kind the app's maker uses, and sleeps 100 ms after each, matching the worker's BETWEEN_ROWS. I call thumb_make directly instead of looking the file up first. That way every pass does real work and the load doesn't die away once the cache is warm. The niceness sits in a named constant that says it mirrors the worker, so if the worker's value changes again, someone sees this copy needs to follow.

thumb_make writes into the info cache, and I must not fill the user's cache with test output. Before opening the media, I create a directory with mkdtemp under /tmp and hand it to cache_load with a trailing slash. After the run I remove it with rm -rf. The removal runs whether or not media_open succeeded. The thumbnail thread only starts after a successful open, so a failed open produces no load, and thumbs_made stays 0.

Edge cases. Entries starting with a dot are skipped, which drops "." and "..", and hidden files too. If the directory can't be opened or has nothing usable, no thread starts and the count is 0. The modulo over the file list is then never reached. Stopping is an atomic flag that the loop checks between thumbnails. The destructor sets it and joins, so shutdown can wait for one thumbnail in progress plus up to one 100 ms pause. I read made() before resetting the pointer, and I join before stream_close, so the load never outlives the session. The counter is atomic because the main thread reads it while the worker thread writes it.

Around that, the parser gains an option taking a directory, stored as a plain pointer into argv. The usage line and header comment describe it, and Report gets thumbs_made, printed as the last JSON field. I need dirent.h, unistd.h, atomic, vector, and the info_cache and thumbnail headers. Whether gettid is available from unistd.h on the target libc probably still needs a look.

A test should run the same media with and without a thumbnail directory. It should check that thumbs_made is positive when the directory holds decodable files, and 0 when the option is absent or the directory is empty. Frames shown, drift and end status should stay within what the unloaded run gives. The scratch directory should be gone afterwards, and the user's cache should be untouched.